The job-offer rules around the bottom eight schools by index (12 to 19) need to be settled at the edges. Those eight must make no ordinary offers, yet school 11, the ninth from the end, must still offer. A dismissed user's fallback offer must come only from those eight, even when school 11 is run worse than all of them. Both boundaries should be fixed by tests so the rule cannot drift by one school.

The excluded group is "the last eight schools", and a bound like that is easy to get wrong by one: a strict comparison taken as non-strict, or a count of nine where eight is meant. The same group matters twice in MakeJobOffers. It blocks ordinary offers, and it is the only pool for the fallback offer to a dismissed user. I need to check that both uses agree on indices 12 to 19. The fallback picks a poorly run school, so if its pool reached one index too low it could pick school 11 whenever that school has the worst combined performance.

I'll add two tests to the JobOffersTest fixture. In the first, excellent candidate 16 has five schools 6 to 15 prestige points above it, 9 to 13. It should get offers from 9, 10 and 11 only, which shows 11 still offers and 12 and 13 do not. In the second, user 2 is dismissed, and candidates 5 to 9 are made excellent to soak up the other openings. Ranks are set so school 11 is run worse than school 15. An assertion on Perf first confirms that ordering holds, so the test cannot pass by accident. Then the user's only offer must come from 15.